The accent hues (amber, blue, green and red) are hard-coded as private colour constants in this long-text detail view and again in several other views: the essay and vocabulary cards, the book-test result screen and the word-root learning page. Each copy carries the same hex values, and any future tweak to the palette means hunting through every file and hoping none drift apart. I want these hues defined once and used everywhere, with no visible change to any screen. Each file's local corner-radius constant should also get a name that says what it rounds.

Right now this file's anonymous namespace declares kAmber, kBlue, kGreen and kRed as QColor constants, plus a qreal kRadius of 12. The ExerciseCard uses green and red for the border once an option is chosen and for the verdict colour passed to the chosen OptionRow. LongTextDetail uses amber for the note block, the selection hint and the reading-comprehension heading, and blue for the tag colours of the translation block. Nothing here is wrong visually; the problem is that these QColor literals are declared privately in several other files too, and one of them lists them in a different order alongside orange, while another has indigo and yellow. That duplication is what I want gone.

The fix is to point every use at a single shared set of accent colours in a common namespace, and delete the file-local copies. I could instead have each file include a header that still spells them kAmber and friends, but a qualified name like AccentColors::green makes it obvious at the call site that the colour is global and not something the file tuned for itself. Going through AppColors would also be possible, but those helpers take a scheme and derive tag or border colours. The accents are fixed hues that feed into those helpers, so a separate small namespace keeps the roles clear.

Once the colour constants leave the anonymous namespace, kRadius is the only generic name left. It is 12 here and 14 in the file with paintCard, so the same name carries two values across the project. That is confusing when reading, and it would probably collide if translation units are ever combined. I'll call it kDetailRadius here, since it rounds the exercise card inside the detail view. The other file's one becomes kPartRadius. The values themselves do not change, and drawRoundedRect in ExerciseCard::paintEvent still uses the same adjusted rect.

The main edge case is exact equality of the colours. The shared definitions must carry the same ARGB values that are being deleted: amber F59E0B, blue 3B82F6, green 22C55E, red EF4444, all fully opaque. Otherwise tinted blocks, chips and borders shift slightly in both light and dark schemes. I also need the shared colours usable wherever the old locals were: passed by value into tintedBlock and heading, into AppColors::tag, and compared or passed as QColor to setVerdictColor. How the shared header defines them, and whether it avoids one copy per translation unit or any static-initialisation surprises, still needs a look. The empty QColor() passed to unchosen OptionRows stays as it is.

Beyond this file, the essay/vocab card file, the book-test result view and the root learning page each drop their local colours and switch to the shared ones. Any colours they used that are not among these four, such as orange, indigo or yellow, need either a shared definition too or a check that they were unused. Each file then needs the header that provides the shared namespace. Wrapped call sites are reflowed only for line length.

A test should pin down behaviour, not names. After choosing a right answer in an ExerciseCard, the border and the chosen row should use green; after a wrong one, red. The note and hint blocks in LongTextDetail should still render in amber tints, and the translation block's stylesheet should still carry the blue tag colours for the current scheme. A direct check that each shared accent equals its old hex value would catch silent drift cheaply.